Debug text drawn on screen has no path to the renderer's debug font. Whatever code wants to put a line of text on screen must reach the font itself, and the font code is compiled only when its header happens to be found. The renderer should own on-screen debug text for its whole lifetime. Text should quietly not appear when no font exists, for example when running headless or between a device release and the next reset.

Right now the Renderer's constructor sits in another source file. It only reads the "Fullscreen" value from the world's video config. The destructor only calls ReleaseDeviceResources. That release path guards the gDebugFont teardown behind LV_HAVE_FONT, which is set only if `__has_include("d3dfont.h")` succeeds. So the font handling depends silently on the build environment. I want the font to be a firm dependency, so I include d3dfont.h without a condition, drop the macro, and do the same in the other file that has the same conditional include. I'll check that every build target really has the header.

I'm moving the constructor into this file. The fullscreen read stays exactly the same, so I delete it from the other file to avoid a duplicate definition. The new step is that the constructor registers a file-local drawer through SetScreenTextDrawer, and the destructor registers nullptr after releasing resources, so no dangling callback outlives the renderer. The drawer checks gDebugFont on each call rather than capturing a pointer, because the font is rebuilt at every reset and is null between a release and the next reset. A test should check three things. Drawing with no font does nothing and does not crash. Drawing after a reset reaches DrawText. After the renderer is destroyed, the registered drawer is cleared.